vexa-sim has no way to report which version of the program is running. Today `--version` is taken to mean the simulated firmware version, so users cannot ask the program for its own version. I want `vexa-sim --version` on its own to print the program's version and exit. The firmware option should be spelled `--firmware N`. Old scripts that pass `--version N` should keep working, with a deprecation notice.

Right now main builds a QCommandLineParser with link, log and image options and calls parser.process(app) on the raw arguments. Elsewhere in SimOptions, `--version` already carries the firmware number, so it cannot also be the usual "print my version" switch. I'll add a plain versionOption and rewrite the argument list before the parser sees it. SimOptions::WithFirmwareSpelledOut turns the old `--version N` form into `--firmware N` and reports through a bool that it did so. main then warns on stderr and goes on. If versionOption is set after that, main prints "vexa-sim" and VEXA_VERSION and returns 0, before the positional-argument check.

The hard edge case is telling `--version` followed by a number apart from `--version` alone or followed by another option. The rewrite has to key on the next argument being a value, and that deserves tests. They should check that `--version 3` parses as firmware 3 and sets the flag, that a bare `--version` prints the version, and that `--version=3` is probably handled too. I'm also routing Qt messages to the debug log first thing in main, before QCoreApplication is constructed, so early warnings land there. SimOptions needs the firmware option registered, and the help text and docs probably need a look.